Today, when both of a month's claims files (the social one and the national one) are dropped together on one file field of the main window, they are not sorted into the two fields. Users have to drop each file separately onto its own field. Instead, every file in a multi-file drop should go to the field of its payer, with no warning. A field that holds only one file, like the converter's input, should still take none of several dropped files and tell the user to drop just one.

Right now a drop on a main-window field hands a single file to that field's presenter hook, such as Edit1Drop or Edit2Drop. If the file is from the wrong payer, the presenter refuses it with "社保のレセ電データではありません。" and the field stays as it was. The drop test pins exactly that: a national file dropped on Edit1 leaves it empty and raises that warning. So with two files dropped together, only one file is considered, or the drop is refused. Users naturally grab both files of a month at once, and this makes that awkward.

I want the whole list of dropped files to reach the presenter. The presenter already knows how to recognise social versus national data, so it can route each file to Edit1 or Edit2 by payer, whichever field received the drop. Routing in the presenter, instead of having the widget pick the first file, keeps the payer check in one place, and the presenter tests can cover it directly. The presenter test for drops is being rewritten around routing to match.

A window with a single file field, like TfrmConvert, cannot place two files. It has to refuse the whole drop, leave its field empty, and warn "この欄には、ファイルを1つだけドロップしてください。". The widget-level test should drop both files on main's Edit1 and expect social in Edit1, national in Edit2, and no prompts. It should then drop the same pair on the converter's Edit1 and expect an empty field and exactly that one warning. The prompt recorder needs clearing before the two parts so the earlier per-field drops don't leak into the check.